The amount reader takes digit strings of any length, so a damaged file can yield values and results longer than a field holds. Texts of ten thousand billion złoty or more, or with more than twenty decimals, should not count as amounts. The PIT/O limit tests should match this.

The amount scanner now stops at 13 significant whole digits and 20 decimals. Leading zeros do not count toward the 13. Two cases in the PIT/O Limits test no longer fit. One feeds field 34 a count of 100000000000000, whose limit goes past 64-bit grosze. The other feeds a count of 100000000000000000000, past 64 bits. Both expect field 35 to stay at 5000,00 and field 41 to be 5000,00, with no refusal. Both counts have more than 13 digits, so they are no longer amounts. These cases would then test something other than what their names claim.

I could keep them and change what they expect, but their purpose was the overflow of count times limit, and that can no longer happen. So I replace them with the largest count a field may hold, 9999999999999, under a comment. The case keeps the same expected results. It pins down that even at that edge the limit stays above the 5000,00 deduction, and that nothing is refused.